The test host has no material/map browser. When a plug-in rollout has a map or material button bound to a parameter, a click does nothing, so tests cannot check how a plug-in reacts when the user picks a new map, reuses an existing one, or cancels. Clicking such a button should open a scripted browser. A test should be able to queue either the script name of a class to create or an existing material or map to use. A wrong super class, a class the slot owner's browser filter hides, and a cancel should each behave as the real host would.

Today the scripted dialogs cover message boxes, file, bitmap and directory choosers, popups, colour pickers, exclusion lists, pick mode and creation. Most have an answer kind, a dialog kind, a readable name, and a function that takes a queued answer from the Runtime, records a DialogRecord and returns the result. ColorPicker is a good model: it takes an answer of its kind, sets r.ok and the outcome when a->ok holds, and records the dialog either way. Map and material buttons have no such path. The click handler only handles check buttons and file buttons, so the parameter behind a TYPE_TEXMAPBUTTON or TYPE_MTLBUTTON cannot be reached through the UI.

I add a Browse answer kind and a Browser dialog kind, and give both entries in the name switches. The answer carries one of two choices. The first is a className, the script name of a class the host should instantiate. The second is thing, an existing ReferenceTarget to assign as an instance. Each gets its own static constructor so a test states its intent clearly. MaterialBrowser takes the SClass_ID it wants (material or texmap) and the slot owner. It returns an optional ReferenceTarget*, empty on cancel, and reports through an out-flag whether it created the object.

The real browser only lists what fits, so the fake has to refuse what the real one would never offer, and it refuses loudly with fail(). An existing thing of the wrong super class fails. A class name that ClassDirectory cannot find, or that has the wrong super class, fails. The slot owner may also expose ISubMtlMap_BrowserFilter. In that case I ask it for the sub-material or sub-map filter, depending on want, and reject a class the filter hides when the filter is enabled. That way plug-ins that restrict their slots get tested as well. Creation goes through cd->Create(FALSE). The result is cast to ReferenceTarget and must be non-null. On success the record stores the class name of the result, taken from GetClassName.

The button side lives in the param-map code. It calls the browser, stores the value through the map's normal store path, and deletes a newly made object if it ended up with no dependents. That happens when the parameter refuses the assignment, for example when it would close a reference loop. An existing thing is never deleted. The window is looked up again by HWND after the browser returns, because the browser can change the UI in between.

The tests should show that a class name produces a new map of that class and the button label shows it. An existing map must be assigned as the same pointer. Cancel must leave the slot empty. A material offered for a map slot must throw. Offering the map to itself must leave the slot empty, set the label to "None", and the last dialog record must have kind Browser.